Four places in the code (shell link reading, the file pipeline's CP932 check, the web view's CP932 decoding and the version page builder) each drive iconv by hand with their own open/loop/close code. They differ in how they handle E2BIG and bad bytes, and they are easy to get wrong. Conversion should go through one shared helper so every caller behaves predictably. The visible behaviour of each caller should stay the same.

Right now AnsiToUtf8 returns pure-ASCII input as it is. For anything else it opens a CP932→UTF-8 converter and sizes a buffer at three times the input plus four. It doubles that buffer on E2BIG and falls back to the original bytes when iconv_open fails or conversion errors out. IsCodePage932, DecodeCp932 and the version page's ToCp932 each repeat the same pattern with a different policy. One is strict with a yes/no result, one replaces bad bytes with U+FFFD and resets state, and one copies the failing byte through. I'd rather not fix errno and buffer handling in four places. So I'm moving to a shared text/transcode.h with two forms. TranscodeStrict returns an optional that is empty on any failure. Transcode takes a replacement string for unconvertible input.

For AnsiToUtf8, TranscodeStrict(...).value_or(std::string(s)) keeps the "keep bytes on failure" contract, including when the converter can't be opened. That depends on TranscodeStrict also returning empty in that case, which I need to confirm. The ASCII shortcut goes away. ASCII is valid CP932 and converts unchanged, so the output should be the same. The other callers drop iconv.h, and the web view and version page also drop cerrno. One real change is in the version page: a failing byte now becomes "?" instead of being copied raw, which is fine because the fixed text converts fully. Tests should cover mixed CP932/ASCII input to UTF-8, invalid sequences returning the input unchanged, a truncated lead byte at the end, and empty input.